The click sound number is defined separately in many trainer and settings forms, each with a private constant set to 5, and the exercise list uses yet another controller constant. These copies can drift apart. The forms should all take the click sound from one shared place, so that changing it is a single edit.

Right now the tennis trainer form defines kSoundClick = 5 in its anonymous namespace, and SettingsImageClick passes it to the beep thread's Play. The stepper, maze, chase, base trainer and weight forms, along with the chase and maze settings forms, each carry the same private constant. The exercise list form instead uses CQelExerciseListCtrl::kClickSound. Nothing ties these copies together, so if the click number changes, some form will probably be missed. I'll put the sound numbers in one small header, services/SoundNumbers.h, with a sound::Click value. Each form includes it and drops its local constant.

I prefer a dedicated header over reusing the controller constant. The settings forms call SoundThread() rather than GetBeepThread(), and the list controller has nothing to do with the trainers. sound::Click must still equal 5 so that nothing sounds different. I still need to check whether kClickSound has other users before I remove it. A simple check is that sound::Click is 5 and every form builds.